The benchmark sources have drifted from the project's formatting style. In the baseline renderer, the switch statements that map effect filter, address, blend and fill enums to GL constants put each case and its return on one line, the uniform enum is packed onto two lines, and trailing comments are misaligned. Other benchmark files have similar drift. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour.

The baseline renderer turns effect descriptions into GL calls through a small set of mapping functions. GlFilter, GlAddress, GlBlend and GlFill each switch over a gfx::gl enum and return the matching GL constant, with a fallback return after the switch. Above them, the Uniform enum lists the uniforms the frame sets, and kUniformNames holds the GLSL names in the same order. The logic is fine. The layout is the problem: every case label shares its line with its return, the enum packs its entries onto two lines with a hand-wrapped continuation, and the trailing comment on Baseline::samplers does not line up with the one on samplerReadsTexture below it. The formatter rewrites all of these, so the file is never clean under it.

The probable cause is that these files were written by hand in a compact style and the formatter was never run on them. The same pattern appears across the other benchmark sources. There are hand-wrapped argument lists in the startup measurement and in main, manually padded comment columns in the allocation-count and report structs, a multi-line HOOK_CHECKED macro and multi-line lambdas in the GL call-counting hooks, and a one-line if with braces in the report test. All of it is layout the formatter would change.

The code suggests two ways out. One is to keep the compact case style and adjust the formatter configuration to allow short case labels on a single line, or to wrap the switches in formatter-off guards. The other is to accept the formatter's output as it is. I'm taking the second. The one-line cases are the only thing pulling toward a configuration change, and the other drift cannot be kept that way. Loosening the configuration for one file's taste would also affect every other file. Guards would scatter markers through code that has nothing unusual about it. Running the tool over whole files gives one consistent style and keeps future diffs about content only.

Behaviour has to stay exactly the same, and that needs checking rather than assuming. Every case must keep its return value, and each fallback after a switch must stay as it is. Reflowing the enum onto one entry per line must keep the order, because the comment says the order matches RenderFrame's parameters and kUniformNames indexes by it. kUniformCount must stay last so the array size is unchanged. The kUniformNames initializer already fits the formatter and stays as it is, including "kDifuse", which is the name the shader uses. In the other files, the nested conditional in ParseOptions that picks which option field to assign only gets realigned, and the operator delete call in the allocation test only gains a space.

Nothing else should change: no renames, no include reordering that alters behaviour, and no edits to the formatter configuration. The change should be a pure formatting pass over the benchmark and baseline sources so it is easy to review. If the project has a format-check step, it should be run over these directories to confirm nothing is missed.

There is no new behaviour to test. The useful checks are that the formatter reports no further changes on these files, that the project builds, and that the existing benchmark unit tests still pass unchanged. That covers the allocation counting test and the report JSON test, whose escape-skipping loop gets reformatted but keeps the same logic. If a CI format check exists, it is the right gate against this kind of drift coming back.